When a live channel's pictures stop arriving after it has shown at least one, the viewer keeps showing the last picture as if it were live. An operator has no way to tell a frozen feed from a still scene. The viewer should make a stall obvious. It should dim the last picture and show, in the same yellow caption lettering used elsewhere, "NO VIDEO SINCE" followed by the local time of that picture to the second. The border should keep showing the display state. The stall notice should clear when pictures resume. Existing captions such as signal loss or video disconnected should stay unchanged.

Today the renderer composes either the current picture or a caption surface (signal loss, disconnected, connecting), chosen by the display state code, with a coloured border drawn on top. It recomposes only when the area, the display state or the source content changes, or after a failed presentation. If the decode thread simply stops delivering pictures, none of those change, so the last frame stays on screen indefinitely and looks live. The renderer has no state for "pictures have stopped", so that is what I am adding.

The decode thread will tell the renderer through a SetNoVideoSince override that takes a QTime. A valid time means pictures stopped and the last one came at that moment. An invalid time means pictures flow again. I store it in an atomic int holding milliseconds since the start of the day, with -1 as the flowing sentinel. An atomic int is much cheaper to read during composition than a QTime under the mutex. When a stall is set, I take the present mutex, mark the sources changed and present at once, because no new picture will arrive to trigger a repaint. When flow resumes, I only mark the sources changed and let the next picture present it.

For drawing, I add a DrawNoVideo step that uses the back buffer's DC. It lays a black shade of opacity 150 over the target, then scales the painter to the caption's 352 by 240 space. There it draws a darker band and the centred caption text, so the lettering matches the caption surfaces and stretches with the area the same way. To share the lettering, the font construction in MakeCaptionSurface becomes a shared CaptionFont helper. The band also hides the text of any caption underneath. Even so, the notice applies only when the composition shows the picture, so a caption in the picture's place stays as it is. A failed notice draw should be treated like a failed border: shown anyway, and retried on the next repaint. I also expose NoVideoCaption, both as an instance method and as a static formatter, so tests and callers can read what the viewer says.

The test should pin down several things. Setting a stall composes exactly once more. The caption reads "NO VIDEO SINCE 14:02:31" for 14:02:31.870, dropping the milliseconds. Outside the text line the result equals the earlier frame under the shade, with no yellow pixels. The text is centred and scales with a 704 by 480 area. The border keeps the state colour. Codes 0 and 1 leave their captions unchanged.